Opening a path and taking a drop on the main window check whether the path is a folder or a file by going straight to the real disk. They ignore the file system the window is given through its services. Because of that, those decisions cannot be steered or faked in tests. Both should ask the file system the window is given.

Today MainWindow builds PathOpener and FileDrops without telling them which file system to use. PathOpener::openPath builds a PosixFileSystem on the spot to ask IsDirectory, and openGiven builds one to ask IsRegularFile and IsDirectory. FileDrops::acceptedPath does the same for Exists. That splits the window's view of the disk. startUp already reads leftover temporaries through services_.fileSystem, but the folder-versus-file decision bypasses it. I could keep a default PosixFileSystem inside each class. Passing *services_.fileSystem as a reference instead makes the dependency explicit and keeps one source of truth.

Taking a reference means services_.fileSystem must never be null when the window is built. startUp is also dropping its null check, so I'm treating the service as always present. Callers that construct the window or these classes, probably tests among them, still need a look so they supply one. acceptedPath is static, so it takes the file system as a parameter. A test should fake a folder and check that openGiven opens it as a folder. It should also fake a missing path and check that a drop is refused.